The 35-character width of a team or player name is written out separately in many places: the record definitions of the teams and player picks files, and each text report that pads a name column. If one copy changes and the others don't, columns stop lining up with what the files hold. The width should have a single source that every report and file definition follows.

This file, a standings-history report, has its own kNameWidth of 35. It pads both the "Player Name" header and each player's name with it before the per-round points and places. The standings table, outlook, and pick-popularity reports each repeat the same 35. TTeamsFile and TPlayerPicksFile also declare their own kNameWidth of 35. The name-check module already describes names as a 35-character Windows-1252 field, so it is the natural home for the constant. I'll define PoolNames::kNameWidth there, point both file classes' kNameWidth at it, and have every report include PoolNames.h and use it in place of its local copy.

I'm keeping the report-specific widths, such as kPointsWidth and kPlaceWidth here, local, since they describe layout and not stored data. While I'm in the files, I'll derive kMaxTeams from the chart's region and seed limits and kPickCount from kMaxTeams, rather than hard-coding 64. Output should be byte-for-byte unchanged, so existing report text tests should pass as they are. A test could also check that both file classes' kNameWidth equals PoolNames::kNameWidth.